The warehouse report windows (SITMAG, STAMOVM, the period statistics) each repeat the same rule: when a date field is genuinely entered, not refocused on window activation or after a popup, it offers the year's mask. STAXCLI and STAXper still need adding. Keep one shared definition so every date field behaves the same.

Right now SITMAG's eventFilter casts the event to QFocusEvent. It checks that the FocusIn reason is neither ActiveWindowFocusReason nor PopupFocusReason. If so, it sets text1 to G.DateMaskWithYear and puts the cursor at position 0. STAMOVM and PeriodStatisticWindow carry copies of the same check. PeriodStatisticWindow also carries a copy of the from/to period validation. I'm moving the "entering" test and the mask offer into the shared article-report helpers as EnteringField and OfferYearMask, and the period check as TakePeriod. SITMAG then only needs to call them for text1. A common base-class filter would be the alternative, but each window watches different fields and some also clear labels, so small free functions fit better.

With the helpers in place, SITMAG no longer needs QFocusEvent. It needs the helpers' header, which it probably already pulls in, since the other windows gain that include but SITMAG doesn't. A test should pin down three things. Returning to the window after a popup leaves the typed date alone. Tabbing into text1 offers the mask again. STAXCLI and STAXper are registered, focus their first field, and print the expected pages.